The main window offers no way to reopen files worked on before. Each session starts from scratch, and users have to browse for the same takes and split sets again. A recent-files menu should list what was opened and reopen it in one step, split sets included.

Today the main window header forward-declares and holds the pieces it owns: the player, the editor windows, the list commands and the now-playing panel. Nothing in it remembers what was opened. The list commands are starting to emit `opened` with the rows that each open path produced, and they gain `openRecent`, which takes an `App::RecentEntry` and reopens it either as a split set or as plain files. So the window needs a recent-files menu object that listens to `opened` and calls back into `openRecent`. I give MainWindow a `RecentMenu*` member, initialised to nullptr like the others, plus a `recentMenu()` accessor next to `nowPlayingPanel()`, and forward-declare the class so the header stays light.

The accessor is there mostly so tests can reach the menu. They should check that opening files or a split set adds an entry. They should also check that choosing an entry reopens the same paths, with a split entry coming back as one row. The menu construction and its connections live in the window's source file, which still needs writing.